When an account's key in the Sisan table is not a whole number, which can only happen in a table another program made, opening that account's entry list should fail with a message naming the bad key. Today the list still sends a query first. If another program is holding the file at that moment, the user is told the file is busy instead of the real cause. The failure should name the key whatever state the file is in. No rows of a previously shown account should remain listed under the selected account's name.

Right now `ReadFromItems` tries to convert the key up front with `TryStrToInt64`, but it goes ahead with `RunLoad` either way. When the key fails to convert, it puts `NULL` into the `SELECT ... WHERE SisanNo =` text. The raising `StrToInt64(sisanId)` is only reached inside the load callback, after the statement has run. So which error the user sees depends on the file. When the query works, the conversion message comes out. When another program holds the file, the statement fails first, and the message is about the busy file. The key is never mentioned.

I will do the conversion first, under the same load guard and the same load code "11", so a failure is reported exactly the way a failed load is. When it fails, the outcome is `Loaded::Failed` and `RunLoad` is never called. No statement is sent, so the file's state can no longer change the message. The callback no longer needs its `!keyed` branch, and the SQL text only ever contains `QString::number(key)`. I prefer this to keeping the `NULL` query: that version depends on the order of errors, and it also sends a pointless statement to a file we already know we cannot list from. The comment will say that only a table made by another program can hold such a key.

The test needs a Sisan table whose `Id` is TEXT, holding an account 'A1' alongside the usual book and entries. I start the program and list the first account so the entry grid has rows (three). Then, while a `FileLock` holds the database, I click 'A1's row. The test should check three things. First, the messages are exactly the conversion failure for 'A1' under code "11", followed by the "could not read this account's entries" notice; no busy-file text appears. Second, the entry grid is empty, so the first account's rows are not shown under 'A1'. Third, the name label reads 財布 and the account grid's current row stays on 'A1'. I still need to check that the failed path really empties the grid, because that is what the row-count check relies on.

Separately, in `exitWritesTheShownBalancesOnce`, the comment about moved columns is now misleading. Balances are stored at exit only for accounts whose zankin is `ZankinIs::Counted`, from the counted values and not from grid text. So moving the balance column should change nothing, and the comment should say that.